When the batch converter spawns external encoders and the user presses Ctrl-C in the terminal, the interrupt goes straight to every encoder. They die on their own, mid-file, before the converter can decide what to do, and partial output files are left behind. The converter also cannot end a running encoder from its cancellation path. When a spawn fails, the reason is lost. The encoder also inherits whatever signal state the converter set up, such as an ignored SIGPIPE. I want the converter alone to control encoder shutdown, to be able to stop an encoder promptly, and to report why a spawn failed.

Right now `Start` calls `posix_spawnp` with null attributes, so the child gets the parent's signal mask, keeps any signal the parent ignores, and joins the parent's process group. The new CLI entry point ignores SIGPIPE and installs handlers for SIGINT and SIGTERM. The handlers reset on exec, but the ignored SIGPIPE carries over, so an encoder writing to a closed pipe would get EPIPE errors instead of the usual signal. Because the encoder shares the foreground process group, a terminal Ctrl-C reaches it directly and kills it halfway through a file. The CLI can then only clean up after the fact, and it cannot tell a user abort from an encoder crash.

I plan to pass a spawn attribute set that clears the signal mask, resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults, and puts the child in its own process group. Ctrl-C then reaches only the converter, which sets its cancel flag and ends the encoders itself, deleting their partial output. Detaching the encoder's session or adding a Ctrl-C handler on the converter side would not solve the inherited-disposition problem. Resetting the dispositions at spawn time handles both problems in one place.

Cancellation needs a way to end an encoder that may be blocked, possibly from a thread other than the one writing to it. That means a kill that sends SIGKILL, and an abort that kills and then waits. The risk is signalling a pid that has already been reaped and reused. So `IsActive` and `Stop` stop calling `waitpid` directly. They first look with `waitid(..., WNOWAIT)`, which leaves the child a zombie. A single reap step then clears `FPid` under a new mutex before it calls `waitpid`. Kill holds the same mutex and signals only while `FPid` is positive. At that point the process is at worst an unreaped zombie, so the pid cannot have been handed out again. Guarding only the read of `FPid` without the not-yet-reaped step would leave a window between reap and clear. `FExitCode` is written by the reap step, and an aborted encoder probably reports -1 because it did not exit normally.

I also want a spawn error code. It should be `EINVAL` for bad arguments, `errno` when the pipe cannot be created, and the return code from `posix_spawnp` when the spawn fails. It is cleared at the start of each `Start` so the CLI can print a real reason. Separately, I enlarge the stdin pipe with `F_SETPIPE_SZ` to 1 MiB so the decoder can run ahead of the encoder. If the system limit refuses that size, the call just fails and the default pipe size stays, so I ignore the result.

The header needs the mutex member, the spawn-error field with an accessor, and declarations for the reap, kill and abort functions. The includes probably need `<mutex>`, `<signal.h>` and a `_GNU_SOURCE` build for `F_SETPIPE_SZ`, which still needs checking. The CLI's cancel path should call abort on each live encoder and then remove its output file.

Tests should check these things. Spawning a missing program fails with a nonzero spawn error, probably `ENOENT`. Bad arguments give `EINVAL`. The child runs in a process group different from the parent's, with SIGPIPE at its default even when the parent ignores it. Aborting a long-running child returns promptly with -1. Calling kill after `IsActive` has reported the process gone does nothing. A normal stop still returns the encoder's exit status.